When several areas' readings are entered at once (for example the ten-area mode of the readings input), they always land starting at the first area, whatever area is selected. They should start at the selected area, and move back just far enough to fit in the member's record. That way the user can fill a later block of areas without overwriting areas already entered before or after it.

The input works from a buffer built from the member with BufferOf and is written back by CommitReadingsInput using a ReadingsInputChoice that carries the mode and count. Nothing ties where the block begins to the selected area, so it probably always begins at area 0. I want the start derived from the selected area and the block size. The selected area is the start unless the block would run past the record's last area, in which case the start is pulled back. The cases put the capacity at 71 areas: 65 with ten gives 61, and 70 with five gives 66. A negative selection, or a block as large as the whole record, gives 0. I prefer clamping to refusing or truncating the block, because the user asked for a fixed number of areas and should get them all.

The commit then has to honour that start. A block of ten beginning at area 1 must write areas 1 through 10 and leave areas 0 and 11 exactly as they were. The test compares those two areas with a snapshot taken beforehand. The dialog should also label its rows with the real area numbers, so ten rows starting at area 1 read "2区" through "11区".